The command-server benchmark on the simulated board reports echo latency, pipelined echo rate and READ throughput against a floor, but only in the state the server starts in, which has the monitoring workers paused. Real deployments run with monitoring active, so the benchmark never shows what those workers cost per request, and the targets never check that state. The benchmark should also measure every server figure with monitoring running. It should print the results next to the monitoring-off figures and the floor, and apply the same targets to each state.

The benchmark starts the server with its monitoring workers paused. It then runs five blocks that alternate between server measurements and floor measurements, keeping the best of each. Those measurements are echo round trip median and p99, echo at 16 per send, READ of 1024 words and READ of 16379 words. The floors are a raw connection that mimics the reply sizes plus a mapping loop. All server results go into single variables: `echo_rt`, `pipelined`, `read_1024` and `read_max`. The targets compare those with the floors. That covers only the quiet state, and the state that matters in service, with monitoring running, is never looked at.

I'll group the four server figures into a small struct and keep two instances, one for monitoring off and one for monitoring on. An outer loop runs over pointers to them and repeats the same block loop for each, so both states use the same rounds and block count. Before the second pass I send the `qelt_interrupt_task_start` command on the existing connection and read the reply before measuring. The amount I read is four times the size of a `cmd_status 2` response. My reading is that the command answers for each of four workers, but I still need to check the server's handler to confirm that count and status. If the count is wrong, the leftover bytes would corrupt the first echo measurement.

The floor variables stay as one set and keep accumulating across both passes. The floor does not depend on the server's monitoring state, so taking the best of ten blocks only gives a steadier baseline. It also keeps the interleaving intact: every server block still has floor blocks next to it, which is why the blocks alternate at all. I considered starting a second server process with monitoring already enabled. I decided against it because one process and one connection keep resident memory, allocation counting and pinning the same, and toggling monitoring at runtime is the path a real operator takes anyway.

The ordering matters. Measuring the off state first avoids needing a stop command. It also means monitoring is still on when `srv` is closed and the server gets SIGTERM, so shutdown has to cope with running workers. That probably holds already, but it's worth a check. The allocation count and RSS figures are taken later by other code, and I'm not changing them here.

The table gets three columns: monitor off, monitor on and floor. The READ rows keep the mapping-loop annotation, and the 16379-word row keeps its TCP-only figure. In the targets, the three ratio checks run once per state under a label line: echo median over floor with a limit of 1.10, pipelined rate over floor with a limit of 0.40, and READ 16379 over mapping floor with a limit of 0.90. The booleans stay as they were. The allocation and memory checks still run once.

A run should show that the monitoring-on numbers are real. The start command has to be acknowledged fully so the reply stream stays in sync. With monitoring running, the echo median should stay within 1.10 of the floor and READ throughput within 0.90 of the mapping floor. If the "on" figures come out identical to the "off" ones, that suggests the start command did not take effect, and I should check the server's state.